Dates and times typed into the program are only handled well when they are already in the exact fixed form "yyyy/mm/dd" or "hh:mm". A user who types "1403/6/1", " 1403/06/01 " or "9:5" gets a rejection or a wrong result: stepping a short entry with Up and Down misreads the day or minutes. Since the runners compare stored dates and times byte by byte, every accepted entry must end up in the one fixed form. Relaxed input should be accepted, invalid input rejected, and valid input stored, hinted and stepped in its fixed form.

Today IsSolarDate only wraps IsValidSolarDate in a try/catch. IsValidSolarDate parses fixed positions and throws ConvertError when a part is missing, so "1403/6/1" probably fails or is misread instead of being taken as 1403/06/01. IsValidClock trims blanks and checks up to three colon-separated fields against 23, 59 and 59. It only answers yes or no and produces no canonical text. Callers then make their own guesses. StepSolarDate takes the last two characters as the day, which gives "/1" for "1403/06/1". StepClock reads numbers with sscanf in ParseClock and keeps clock.substr(size-2) as the minutes.

My plan is to give each kind of value one normalizer that returns the fixed string or nothing. The yes/no checks then become has_value on that result, so validation and storage cannot drift apart. Both normalizers share two small helpers. One trims spaces and tabs. The other splits on a separator, and each part must be nonempty, all digits and at most a given width ({4,2,2} for dates). Too many parts is an error. I prefer this to padding the text and reusing the fixed-position parser, because padding would still have to decide where the parts begin, which is the same parsing work. The date is valid only if IsValidDate passes and SolarToGregorian succeeds on a copy. The result is formatted with FormatSolarDate, which pads "403/1/1" to "0403/01/01". For clocks, any ":ss" part is validated and then dropped. IsValidSolarDate stays as it is for the stepping code.

Other code has to follow. SolarDateHint, StepSolarDate and StepClock should normalize first and work only on the fixed form. Once that is done StepClock can take hours and minutes from fixed offsets, and ParseClock with its sscanf can go. Other places that store typed dates or times probably need a look too, so that they store the normalized text.

The tests should pin down the canonical output for unpadded parts, surrounding blanks and short years. They should cover the leap rule (1391/12/30 is accepted, 1390/12/30 is not), month 13, day 00, year 0, parts that are too long, a trailing separator, empty parts, an inner space, the wrong separator and an empty string. For clocks they should cover the seconds being dropped, 24:00, 12:60, 12:30:60, three-digit fields and "9 :05". They should also confirm that IsSolarDate and IsValidClock agree with the normalizers on every case.